Raw blocks handed to the output file for expansion on the writing thread rest on a rule that only a comment states: the expansion must never throw. Any callable is accepted today, so one that might throw compiles without complaint and would fail on the background thread, far from the cause. I want the output file's raw hand-over to accept only expansions declared noexcept, rejected at compile time otherwise. The cheap accessors that cannot fail should say so in their signatures. The DXF writer's deferred vertices should keep working and produce the same output.

Today OutputFile::HandOverRaw takes a BackgroundWriter::Expansion, which is a std::function, and passes it to writer_.HandOverRaw. A std::function erases everything about the callable except its call signature, and it cannot carry a noexcept signature. So once a lambda has been turned into an Expansion, nothing records whether it may throw. That is the cause: the no-throw requirement can only be checked while the callable still has its own type.

The background writer is changing to match. Its HandOverRaw becomes a template constrained on std::is_nothrow_invocable_v, it wraps the callable into its now private Expansion itself, and it forwards to HandOverExpansion. OutputFile can no longer name the Expansion type and must not erase the callable early, so its HandOverRaw becomes a template too and moves `expansion` straight through. I leave the constraint in the writer alone and do not repeat it here. A callable that is not noexcept will still be rejected, though the diagnostic will point into the writer's template rather than this call. Since the alias is leaving the writer's public interface, the comment here should describe the contract in words: the expansion must be noexcept.

While I am here I mark the accessors that cannot fail as noexcept. Commit only does pointer arithmetic and Offset only adds two counters. WritingThreadAboutToIdle and Failed forward to writer functions that are or become noexcept. Discard gets noexcept in its declaration, and its out-of-line definition has to carry the same specifier, so the source file still needs a look. The DXF writer's DeferVertices lambda has to be declared noexcept, or it will stop compiling.

A test should check at compile time that HandOverRaw accepts a noexcept lambda and refuses one that is not, for example with a requires-expression against the writer. It should also confirm that a DXF export with deferred vertices still writes the same bytes as before, handles included.